The field-name case tests each carry their own copy of the loop that walks a recordset and collects its ID column. The same "collect the IDs in current sort/filter order" idea is useful across other recordset tests, and duplicating it per fixture invites drift. I want the ID collection to be shared test support that any test can call on a given recordset. The field-name case suite should use it, so the sort and filter checks keep asserting the same ID sequences with less local boilerplate.

Right now the FieldNameCase fixture has a member Ids() that works on the fixture's rs_. If the record count is non-zero it calls MoveFirst. It then loops until GetEOF, pushing GetCollect("ID").ToInt64() as a long into a vector, calling MoveNext each time. SortAndFilterFindTheSameNames calls it after each non-empty PutSort and every PutFilter to compare against expected orders such as {1, 3, 2} or {3}. The logic is sound. The trouble is that it is tied to this fixture's member, so other suites cannot reuse it.

I'll drop the member and call a free Ids that takes the recordset explicitly, Ids(rs_). Making it a free function taking a RecordsetPtr, rather than moving it to a base fixture, keeps it usable from fixtures that name their recordset differently or hold several. The shared helper probably lives in the common test support header this file already includes, so that header needs the function, and I need to check the include covers it. It must keep the exact behaviour. The MoveFirst guard on a zero record count matters because a non-matching filter can leave the set empty. The values must still be cast to long to match the expected vector type.

Nothing else in this file should change. The assertions stay identical, so the existing test pins down that sort by a differently cased or accented name and filters with mixed-case names still give the same orders. Resetting the sort with PutSort("") before filtering stays as is.